In the shell open dialog, previewing a CAD drawing (DWG/DXF and similar) reads the file on the UI thread behind an hourglass. A large drawing, or one with slow external references, freezes the dialog until it finishes, and the user cannot move on to another file meanwhile. Raster and PDF previews already load in the background and can be overtaken by a newer selection. CAD previews should work the same way. Questions about missing external references must still reach the user, and a read that has been overtaken must stop without asking them.

Today the preview worker runs raster and PDF jobs on its own thread pool. `fLatest` numbers the requests, and `Cancel()` simply bumps it, so a stale result is dropped when it arrives. The CAD preview has no such path: the dialog's `PreviewCAD` calls `OpenCADFile` under a `THourGlassScope`. I want a request for CAD as well, with a `CadReady` signal carrying the request number, the file name, the loaded drawing or the error text from a caught exception, so the dialog can match it against `fPendingPreview` the way it already does for the other kinds.

CAD differs in two ways. First, a CAD read can run long, so bumping the counter is not enough; I want the read to actually stop. `cad::TLoadOptions` has a `Cancel` pointer, so each request gets a shared atomic flag that is kept as `fCadCancel`. Every new request and `Cancel` go through one place that raises the old flag and then increments `fLatest`. That is why `Cancel` stops being inline. Second, the reader can ask about a missing xref through `OnXRefResolve`, and that question shows UI, so it has to run on the worker object's thread. I wrap the callback so that the pool thread posts the question with `QMetaObject::invokeMethod` and waits on a condition variable until the question is answered or the flag is raised. On the owner side, a request that has already been overtaken (cancelled, or no longer equal to `fLatest`) is answered "unresolved" without asking. The SHX font callback I clear, because fonts are never asked about.

There are edge cases to watch. If the worker is destroyed before the posted call runs, the waiting thread must not hang, so the wait has to notice cancellation. The name has to be copied under the lock. Tests should pin down several things: a newer request stops the older read and suppresses its question; `Cancel` raises the flag; a stale `CadReady` is ignored by the dialog; and a load failure arrives with a null drawing and the reader's message.